The version-resource fuzzer only confirms that a located resource lies inside the input. It never checks that the public size query can actually report a size for that same resource. The fuzzer should fail whenever a resource is found but its size cannot be stated, so the two entry points cannot drift apart unnoticed.

Right now the harness calls `LocateVersionResource` and traps if `where.offset` and `where.size` reach past the input. It then copies at most 64 KiB, with the first byte able to shorten the cut. Nothing ties the locate result to the size call that a caller would use before allocating a buffer. If that call refuses a resource the locator accepted, perhaps because the size does not fit in a `DWORD` or it rejects a layout the locator allows, a caller gets a size failure for a file that has a version resource. So right after the bounds check I call `vur::posix::VersionInfoSize(where, &info_size)` and trap if it returns false. I keep the locator as the reference and make the size call answer for everything it finds, rather than putting a second bounds check in the harness.

I also make the capacity expression cast `where.size` to `std::size_t` explicitly. The field's type is probably changing alongside this, and the conditional should not depend on implicit conversion between its two arms. The 64 KiB cap, the `'M'` handling and the minimum of 2 stay as they are. I should also check whether other callers of the size function now need the same guarantee. A regression input worth keeping is a resource whose size sits at the edge of what the size call can state.